Tests and the production-task fuzzer reset shared singletons (the buffered file cache, the task and definition managers) with each manager's own Clear, so every call site depends on how complete that Clear is. The wanted outcome is one uniform way to return a singleton to a freshly constructed state, so runs stay independent and failures reproduce.

Right now this fuzz entry point writes the input into a scratch task file and a tasks.csv, calls GBufferedFileManager::Instance().Clear() so the rewritten files are read again, loads a single SIM_ProductionTask, loads the SIM_ProductionTaskManager from the scratch root, and finally calls its Clear. A fuzzer runs many inputs in one process. Anything a Clear leaves behind, such as a setting, a counter or a cached flag (I am guessing, since each Clear decides for itself), carries over into the next input. That can make a crash depend on earlier inputs and be hard to reproduce. The same pattern appears across the test fixtures.

I will route every reset through a single helper, FreshState::Forget<T>(), in tests/support/FreshState.h. I will not audit and extend each Clear one at a time. The helper gives one place that defines what "fresh" means, and every call site, this fuzzer included, changes only its include and its call. The fixture in the effects tests still calls SetFolder after forgetting the animation manager. That is probably harmless, but I still need to check how it interacts with the helper. A test should pin down that a forgotten singleton behaves like a newly constructed one, for example that the file cache rereads a rewritten file.